Case-insensitive text comparison, upper-casing, digit tests and hex-digit parsing are each written more than once across the assembler and the settings code. Some of it lives in an assembler line-reading header that unrelated code pulls in only to get `SameText`. All of it should come from one shared ASCII text helper, so these rules are defined and maintained in a single place.

In this file, `FindDirective` calls `SameText` unqualified, and that name probably reaches it through `line_reader.h`. The dialect and textbook-line code call it qualified as `asmline::SameText`, and `AsciiUpper` and `IsDigit` seem to come from the same source in the instruction code. The colors code keeps its own `Lower`, `SameIgnoringCase` and `HexDigit`. I'm moving these into a `core/text/ascii.h` header under an `ascii` namespace, and I'll drop the `line_reader.h` includes where those helpers were the only reason for them. This file still needs what it took from that header, so I'm including `pass_support.h` and will check that it covers those uses.

I'm writing `ascii::SameText` fully qualified instead of adding a using-declaration, so the origin is plain at the call site. The textbook file uses a using-declaration because it calls `SameText` many times. Behaviour has to stay the same. The first-letter bitmask check in `FindDirective` is untouched, and `ascii::SameText` must compare case-insensitively for ASCII letters only. Tests should pin that down: directive lookup in any letter case, both dialects, and colour names and hex parsing with mixed case.